The Base engine's query operations (text query, stored query store/drop/refresh/purge/check, LIKE expansion) do not talk to the engine's parts directly. They go through a separate table of untyped function pointers, one per operation, and each call is guarded by a null check that reports a "missing" feature. The doc id manager, the indexer and the stored query manager already carry their own method slots and table descriptions. These query operations should call the parts themselves, and the index they hand to readers should come from the parts' bound tables, so the two descriptions cannot drift apart.

Right now every query entry point reaches through `e->parts`. Examples are `docids_keys`, `docids_close`, `docids_hwm`, `queries_store`, `queries_eval` and `indexer_like`, and each one takes a `void*` to the part. `describe` is the same: it asks `indexer_describe` and `queries_describe` to fill a `DrebyIndex`. When any pointer is null, the entry point returns `missing(...)`, which reports "the text query", "stored query expressions" or "LIKE expansion" as unavailable. The parts these pointers stand for are real typed objects. A `DrebdManager` has `keys`, `hwm` and `cls`. A `DrebsManager` has `stq`, `drq`, `clr`, `purge`, `chk`, `set` and `eval`. A `DrebiIndexer` has an `ops` table with `like`. So I am maintaining two parallel routes into the same code, and the partial-wiring checks make a misconfigured engine look like a feature that is simply absent.

I will make `e->docids`, `e->indexer` and `e->queries` the only route and drop the flat slots from these paths. I considered keeping the `parts` table and only tightening its null checks, but that keeps the untyped indirection. It also keeps `describe` depending on a callback to produce names the engine already holds.

`describe` will build the `DrebyIndex` from the indexer's current table. The word column is column 0, first_doc is column 1 and word_info is column 3. first_doc is fetched as `vci::kExtUnsigned`, and the scheme comes from `x->scheme`. If the table has no name, I push "index table not bound", as happens today when the describe callback fails. When `e->queries` is null, I return 0 and leave the sqe fields empty, as before. Otherwise a results table without a name pushes "results table not bound". If it has a name, the sqe table is that name, and its name, session, first-doc and result columns come from the manager's `sqrcols`. `DrebyIndex` itself is moving to the engine's side of the seam, so this file includes the doc id, indexer and stored query headers and no longer needs the query reader header.

There are edge cases around the checks I remove. `noqueries` now tests only `e->queries != nullptr`. `evaluate` no longer has a guard for a missing hwm call; it runs hwm, then `set`, then `eval`, and assumes the docids manager exists. In `drebqry` I keep the `ev->create` check and the "no result handler"/"engine not bound" check, and `cls` runs only after `e->docids` is known to be non-null. `dreblik` loses its "LIKE expansion" missing check and calls `ops.like` directly. That means `e->indexer` must always be set whenever the engine is reachable; I need to confirm how the engine is built. `like` is typed, so the `void*` buffer and words arguments need casts to `DrubBuffer*` and `const char**`.

Other code has to follow. The engine fixture's recording parts currently fabricate a generic `FakePart` and assign the flat slots. They must instead allocate typed managers and fill their method slots, so a test still records steps such as "docids.close". The `DrebParts` constructors themselves probably now return typed parts. Any other caller of the removed `parts` query slots needs checking.

Tests should pin several things. `describe` must yield the bound table's column names, the unsigned first_doc type and the scheme, and it must report "results table not bound" when the manager has no results table. Stored query calls must fail with the "stored query expressions" error when the engine has no manager. A text query must record docids.close before reading keys. Store and refresh must record hwm, set and eval in that order, with refresh clearing first only when `clear` is non-zero.